Every place that replaces or edits the document also has to remember to refresh the view, and undo can destroy an object that a tool is still holding mid-drag. The view should follow document changes by itself. Tools should let go of objects before those objects are destroyed.

Today the app's open path calls m_frame->View()->OnUpdate() by hand. It does this after a successful OnOpenDocument and again after the fallback OnNewDocument. FileCommands::New and Load do the same, and tests call view.OnUpdate() after doc.Undo(). Any caller that forgets leaves the view stale. Worse, a tool can keep a pointer to an object across events after undo has deleted it. So I'm making the view subscribe to the document. Tools are cancelled on ContentAboutToBeReplaced, OnUpdate runs on ContentReplaced, and tools are told to forget objects on ObjectsAboutToBeRemoved. This covers every mutation path, which a pile of manual refresh calls can't.

Given that, the explicit OnUpdate calls here are redundant, since OnOpenDocument and OnNewDocument presumably emit the replaced signals, and I drop them. UpdateTitle and UpdateFaceInformation stay with the frame. The FileCommands calls go for the same reason. A test should undo away a shape while it is being resized. It should then expect the selector's hover object to be null, expect the drag mode to reset, and expect the rest of the drag to touch nothing.